A folder search that walks a folder tree across several reads can meet a change made by another session partway through, for example a folder being moved or deleted. Today no test can make that happen at a chosen point. We want a test to be able to inject such a concurrent change deterministically at each folder the search is about to read, so this behaviour can be checked.

SearchFolders takes a starting folder id, a depth, a from/to range and a pattern, and probably reads the children of each folder level by level. Between those reads another session can commit a change such as a move, delete or rename that lands on a folder not yet read. Whatever the search should do in that case (return a consistent snapshot, skip the folder, or fail cleanly), a test can only pin it down if it can make the change happen at that exact moment. Racing real threads would be flaky.

So I am adding a settable step callback on TStorageDb, stored as a std::function member that defaults to empty. SearchFolders calls it with each folder id just before reading that folder's children, and does nothing when it is unset, so production cost is negligible. In the test, the hook opens a separate connection and changes the tree under that id, for example deleting a child or moving a subtree out. The test then asserts what the search returns. It should also cover a change made at the root and one made at the deepest level.